The transfer-form drawing and print routines only take the whole document window. Because of that, a coupon cannot be drawn, tested or printed without a window. I want them to work from the document's data and a drawing object, so that tests and benchmarks can print coupons directly.

Today PrintTransferLandscape, PrintTransferPortrait, PrintTransferWithReceipt and most of the drawing routines under them take a TfrmBlank*. From the form they reach for BlankObj, the form colour and the other document values. The print dialog also keeps a pointer back to the form through BlankForm. This ties every coupon to a live window. The end-to-end test currently calls PrintTransferLandscape(&form, TCouponChoice{}) twice, and the benchmark calls it with form.get().

I will pass the routines the const TBlankData plus the TBlankObj instead. For example, the cut-line colour will come from data.FKolForm rather than from the form's KolForm(). TPrintJob will take the object too. The coupon choice will come from the dialog's answers once, in the window code, rather than the layouts reading the dialog themselves. The dialog will get a pointer to the data only for the length of exec() and then have it cleared, because the dialog outlives the document. The test should keep checking that the second landscape job places all four coupons, now called with form.Data() and form.BlankObj. The headers and the preview path also need to follow the new signatures.